Every error path that records a "last error" message builds its own small helper to glue a fixed location prefix onto the text and store it. The copies differ slightly, and the same prefix literal is repeated within a function. I want one common way to report a failure with its location, so that messages stay consistent and each function states its prefix once. Message text must not change.

In get_pop_info a local lambda fail captures the session number, prepends "gettag_getpopinfo: " and calls setlasterror. The same prefix is also passed as a separate literal to readauthcertfields, so the function names its location twice. Some other places use their own free fail helpers, and those take the session explicitly. So I am moving everything to a single shared fail that takes the return code, a location value and the text. The lambda approach from this file doesn't generalise, because it only works where the session is in scope. How the shared helper finds the session still needs a look. In this file I define one file-scope constant for the location and use its prefix for readauthcertfields too, so both uses always agree.

The main edge case is keeping messages byte-identical. Both texts here already end in a newline, so this location needs no appended one. The secure-channel helper, by contrast, appended "\n" itself, so its location has to carry that behaviour explicitly. A test should check that the nonce and base64 failures still set exactly the prefixed text and return the right code.